The C++ sources, tests included, do not share one layout. Some classes and functions open their brace on the same line and others on the next. Access specifiers sit at different indents. Braced initializer lists are written with and without inner spaces, and trailing comments have uneven spacing. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want every file brought to one consistent, machine-enforceable style so that later edits only show meaningful differences. Nothing about behaviour or test outcomes may change.

In this test file, the panel import tests mix styles. The `for` loops in `materials` and in the teapot-sharing test open their brace on the same line. The `protected:` labels in `PanelImport` and `PanelLibrary` sit flush with the class keyword. Braced lists like the `expected` array and the `{"Mat0", "Mat1", "Mat2"}` range are written without inner spaces, and the empty-library comment after `SaveLibrary` has two spaces before `//`. The other sources in the project have the same mix: `HostCore`, `HostWindow`, the WStr/Tab tests and the export command, which even uses two-space indentation. So this is not one file's problem. It needs one style applied everywhere.

I want the layout to come from a formatter run, not from hand edits, so that it can be re-applied and checked later. The target style puts braces on their own line for classes, functions, namespaces and control blocks. It indents access specifiers by two, puts spaces inside braced initializer lists, and uses a single space before trailing comments. It also breaks long calls such as the `addAction` lines in the host window and the `HostWindow` constructor's initializer. Adjacent string literals, such as the UTF-8 test strings, get split across lines. Their concatenation is unchanged, so what the tests compare stays the same.

The one place where the mechanical result looks poor is the string building in `materials`. The `+ n +` pieces get wrapped so that `n` starts a line and the literals hang at odd indents. I could rewrite that function, for example by building each material in steps, so that it formats cleanly. But that would mix a code edit into what should be a whitespace-only change, and reviewers would then have to check semantics. I accept the formatter's output there and leave any tidy-up for a separate change. The concatenation order of the literals and `n` stays exactly as it was, so the generated MaterialX text is identical.

The other edge cases are the lambdas passed to `addAction` and the immediately-invoked lambda building `CommandInfo`. In both, the only thing to watch is that argument order and the lambda bodies are untouched. Empty classes like `DebugOutputTest` also grow into a multi-line body, which changes nothing. Headers such as the one declaring `HostCore` and the inline `Host()` shorthand change only in layout. No declaration moves between `public` and `private` sections.

No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the change is layout-only. Beyond that, running the formatter a second time over the tree should produce no further differences. That idempotence is the property worth keeping, probably as a check in the build or review flow, so the style does not drift again.